When the Tree page is already in front before the rules file is read, for example because the click that activates the window brings it forward, it stays empty or unfitted once the file loads. The tree should be drawn and fitted to the view as soon as the advances are read, without the user switching pages.

Today TreePage::Refresh calls view_->FitAll only when `fit` is true. Otherwise it keeps the user's zoom and the current place in view. If the page is entered while there are no advances yet, it draws an empty tree and shows "No advances were read.". When the file arrives later, nothing redraws the page, because ShowDocument only repopulates the other pages. So I need two things. First, ShowDocument re-enters the tree page when it is the current widget, through PageControlChange. Second, Refresh remembers with a `fitted_` flag whether a tree with advances has been fitted yet, and fits the first time count > 0 even if `fit` is false. I prefer this to always fitting on Enter, because that would throw away the user's zoom after every edit. An empty draw must not set the flag.

I'll add a test that makes the Tree page current before StartEditor runs. It checks that the tree is empty and records the view transform. After start it expects five nodes, a NodeItem for advance 1, and a transform that differs from the unfitted one.